The interactive run still needs its visible text: the work-directory file dialog, the report-file dialog, the selection dialog and the progress monitor all show titles, filter names, button captions and field labels. That text has no single home today, so the dialogs cannot be built without scattering string literals around. Every user-facing string for these dialogs should live in one place alongside the existing console prompts, in English only.

The texts header already holds the console strings for this flow, such as kWorkDirPrompt and kDirectoryMissing, as inline constexpr string_views in namespace tav. The new dialog-related code needs many more strings. The work-directory choice needs a dialog title, a "work" folder name appended to a trimmed current directory, and an "All files" / "*.*" filter. The report-file choice needs Rez and Text filters, a title and the default name "tav.rez". The dialog templates table needs captions for OK and Cancel, the Start and End Time labels, the "SELECT for History" group, the ELEMENTS and NODES labels, a two-line "Output File\nLanguage" label, and titles for both dialogs. I also add the language entries English and Romanian and an initial start time of "0.0", which the selection dialog probably fills in at startup. That needs checking where the dialog is populated.

I keep them as string_view constants in the same header, not as literals in each caller. Then the constexpr ControlTemplate arrays can refer to them directly, and all user-facing text stays together with the console messages. I mark them English only because, unlike the bilingual report output, the dialogs are not localised. The Romanian entry is just a label in the language list. Callers that need owning strings, such as the FileFilter vectors, convert explicitly. A test should check that findDialogTemplate returns the selection and progress titles and the expected captions, that the report chooser passes "tav.rez" with the Rez filter first, and that initialWorkFolder trims three characters before appending "work".